When the KKT solver tries a factor with changed regularisation and declines it, the earlier factor has to come back. Today that means factorising the same values again, which costs time and can fail a second time. Both LDL backends should be able to put a previous factor back exactly as it was, without refactoring.

The LdlSolver interface now asks each backend to copy its last factorisation aside and later put that copy back. In this backend, every numeric value of the factor lives in factor_, which is sized by symbolic_.factor_values. The symbolic pattern stays fixed between refactors, so one vector copy holds the whole factor. I add a kept_factor_ member that starts empty. keep_factor assigns factor_ into it, and after the first call that should reuse its capacity. restore_factor copies it back over factor_. The pivot diagonal sits at the end of factor_, which is where wrong_sign_pivots reads it, so restoring brings back the pivot count too. I still need to check whether anything else is set per factorisation, beyond reg_threshold_ and reg_value_, that would also have to be saved.

If restore_factor is called before anything was kept, kept_factor_ is still empty. Its size then differs from factor_, so a check_eq on the sizes stops the call with "restore_factor: no factor kept". The test should cover this failure before any keep. It should then factorise, keep the factor, and refactor with shifted diagonal values, checking that the solve result changes. After restore_factor, the solve must equal the first one bit for bit, and wrong_sign_pivots must be 0.